When a game has no room for another character, or a user is already playing on another node, the refusal message and its pause are printed straight over the title menu's art. That is hard to read and looks broken. The refusal should appear on a clean screen of its own.

Today RefuseNewCharacter and RefuseSecondSession both call out.new_lines(1) before printing their red refusal line and waiting on pause_key. The user is refused straight from the title menu, so the cursor sits just under that menu's art. One new line only steps down a row, and the message and pause prompt land on top of or right against the menu. Clearing the screen first gives the refusal a page of its own. I'd rather do that than emit a run of blank lines, which depends on terminal height and cursor position. Both refusal paths share the same cause, so both change together.

The logon test for a full game should pin this down. After the user chooses "s", it should wait for the pause prompt and check that "Step into the snows" is no longer on the screen, then carry on through the refusal and back to the menu. The second-session path probably deserves a similar check.